The rig's PC/SC helper can list readers, wait for the service, readers or cards, report status, transmit APDUs and reset a reader. It has no way to act as another program that is using the card. Tests need to reproduce the situation where a card holder's tool holds the card in a shared connection inside a transaction, for example while its dialog waits, and then check how our code behaves under that contention. The helper should be able to hold a reader that way for as long as the test wants. It should also tell the test exactly when it holds the card.

Today main dispatches on the verb. "status" checks the reader through cardPresent and prints present plus the ATR, or absent. "transmit" and "reset" share a later branch. No verb keeps a card handle open once it has done its work, so a test cannot put a competing PC/SC client on the card. I am adding a "hold READER" verb, and the usage text and header comment need to list it. The exit codes stay as they are: failures go through fail and return 1, and a bad argument count falls through to usage.

The hold branch calls SCardConnect on argv[2] with SCARD_SHARE_SHARED and T0|T1. It uses shared mode on purpose, because that is how the holder's tool opens the card; an exclusive connection would block other connects instead of only their transactions. Once connected it calls SCardBeginTransaction. If that fails, it disconnects before returning so no handle is left behind. It then prints "held" and flushes with std::endl, which gives the test a point to synchronise on instead of sleeping. The process keeps the hold until its standard input ends, read line by line and ignored, so the test releases it by closing the pipe and does not need to send a signal. After that it ends the transaction and disconnects, both with SCARD_LEAVE_CARD, so the card is not reset for whatever runs next.

A test should start hold, wait for "held", run the code under test and check that it waits or reports the card as busy. It should then close stdin and check that the code proceeds and that hold exits with 0. Hold on a reader that does not exist should exit with 1.